The server's parameter and code lookup methods read their arguments by bare position: 1 is the code or branch and 2 is the "all rows" flag. Nothing ties those numbers to the method's declared signature, so a reordered or misread argument goes unnoticed. Each argument should be read by its named place in the shared method contract, so that server and client agree on it.

Today getParamFilial and getParamVend pass args.qtext(1) as the branch. The shared codeOrAll helper treats isAllFlag(2) as "every row" and otherwise takes qtext(1) as the code. The comment explains the numbers, but the compiler checks none of them against what the client sends. The tests are moving to named argument constants from the contract, such as getTipoReti::Codigo and Todos, and the fixtures now build packets from the contract's field lists. So the server should read arguments through the same contract, by including contract_methods.h and using contract::GetParamFilial::Filial, contract::GetParamVend::Filial and the getTipoReti names.

codeOrAll serves both getTipoReti and getSetor. Instead of making it a template, I use getTipoReti's names and note in the comment that getSetor takes the same arguments. That only holds if the two contracts really line up, which is worth confirming. The tests should pin down that "T" in Todos returns every row and that an empty flag returns only the row for Codigo.